The error variant still carries an "unexpected reply" case whose message says the data did not match the register-reply pattern. Nothing should report that any more. It should go away so callers and exhaustive visitors stop handling an error that never happens, and the API stays honest.

Right now the `Error` variant includes `errors::UnexpectedReply`, which holds a `std::vector<std::uint8_t>` of raw reply bytes. That vector is the only reason this header includes `<vector>`. The `write_text` visitor has a branch that prints the case as "unexpected reply (data did not match register-reply pattern): [...]" followed by the bytes. My understanding is that no code path builds this error any more, probably because the reply decoding now reports through `ShortReply`, `TypeMismatch` and the others. I still need to grep for constructions to confirm that before I delete it.

I'm deleting the struct, its slot in the variant and the `<vector>` include, not keeping a dead alternative "for compatibility". `UnexpectedReply` will no longer be declared, so any caller that still names it fails to compile, and that failure shows me exactly what else has to change. In the implementation file I remove the matching `write_text` lambda. A build of the whole tree is the real check. The existing message tests for the remaining alternatives should keep passing unchanged.